Name lookups and some local blocking work, such as gNMI dial watching, the listen-address resolve and test-connection lookups, currently run on a process-wide lookup pool that callers never chose. Replay and live backends should be given the pools they use by their owner, so whoever owns them decides which threads do this work and can keep those threads alive long enough.

Today ReplayBackends takes only the metadata_calls pool and passes that same pool on to the LiveBackends it builds for devices the network answers. Elsewhere, name resolution reaches for kit::netlookup::LookupPool() directly. LiveBackends is getting a lookups pool and a local_work pool, and its SNMP client creator is built over lookups. So ReplayBackends has to accept both pools and hand them to live_. It also needs lookups for itself, because StartMetadata's call to StartLegacyMetadata now takes the lookups pool. I keep metadata_calls_ and add lookups_ as a member, but local_work only goes to live_.

Member order matters here. The members are declared as data_, metadata_calls_, lookups_, live_, and C++ initializes them in that order. I write the initializer list in the same order, live_ last, which avoids a reorder warning and makes clear that live_ is built after the references. The comment should say the pools belong to LiveBackends; the rule that pools outlive calls lives there. Callers such as RecordedBackends and the process setup must pass three pools. Tests should check that a replayed device's metadata start does its lookups on the injected pool.